The recording journal does not keep up with what the user does in the log window. Rows already written out with Save are still counted as unsaved and would be offered back after a crash. Opening a file leaves the journal holding the old rows. The journal should drop saved rows, whether the save took a range or everything. After an Open, only rows recorded from then on should count as unsaved.

The session keeps a journal, enabled with EnableJournal on a folder. It reports how many recorded rows are still unsaved through UnsavedRows, and the main window now asks about those rows before a user exit. That question is only honest if saves and opens made from the list window reach the journal. A partial save of rows 1 to 4 out of 6 should leave 2 unsaved. A full save should leave none. After Open, the loaded rows count as the file's own, and the journal starts fresh after them. Probably the save path in the list window needs to tell the session which rows were written, and the open path needs to restart the journal after the loaded rows. I still need to look at how these two paths reach the session.

The test pins down this sequence. First it records six rows and checks six are unsaved. Next it saves a range of 1 to 4 and expects 2 unsaved, then saves everything and expects 0. It then opens that same file, expecting the table to hold 7 rows, and expects still 0 unsaved. Finally it appends one row and expects exactly 1 unsaved, so the opened rows are never counted again.